In the fatigue report, every stress section of a doubly reinforced member captions its bars the same way. As is always the first face and As' the second: 内側/外側 on the walls and rooms, 上側/下側 on the footings. This holds even when the block checks the other face. For the 外側 and 下側 blocks the caption then names the wrong bars as As. The caption should name the checked face, the one in the block's title, as As, and the opposite face as As'. This should hold in both the bar caption and the bar-stress caption.

In Out_HirouHekiTeiban the loop over v builds a title that ends in "(" + L.side[v] + ")". That title names the face being checked. Fields 60 and 61 are still hard-wired to L.side[1] and L.side[2], and they are set both in the Hirou05-1 block and in the Hirou05-2 table header. Out_HirouFootingMage has the same fault with the literals "上側" and "下側", even though its title carries faceName[f]. So when v is 2, or when the footing face is the lower one, the As caption names the compression-side bars. The HirouKekka record R itself is already selected per face, so only the captions are wrong.

I will derive the tension face and the compression face once per block and use them in all four field writes. That keeps the two captions from drifting apart. For the walls, the other side is L.side[3 - v], which works because v only runs over 1 and 2. For the footing, I pick the face by comparing f with data::FootingMenKbn::Ue. I assume the only other value means the lower face, and that assumption is worth checking against the enum. Taking the text straight from the title string would be fragile, so I won't. I'll keep a short comment beside each site stating the As/As' convention.

A test should scan every "Hirou05-1.pfm" block and read the face from the trailing parentheses in field 55. It should assert that field 60 equals that face and field 61 equals its opposite. It should also count enough sections overall, and enough 外側/下側 sections, that the second-face cases are really exercised.